Instances never receive the outside-room, intersect-boundary or end-of-path events during a step, and there is no way to raise an event on a view's outside or boundary. Games that wrap or destroy objects leaving the room, bounce them off its edge, or react to finishing a path therefore silently misbehave. Each step should raise these events after motion, in the usual event order, stopping once a room change is pending.

Right now the step loop has a file-local PerformOnObjects helper. It walks Event_Objects for an event, object by object, and runs the event on each unmarked direct instance, returning as soon as Run_ChangePending is set. Motion only adapts speed and moves the instance, so paths never advance and nothing checks the room edges. I want the boundary checks to live with the motion code (Motion_BoundaryEvents). Those checks need the same per-object walk, but they only fire on instances that are outside or crossing the edge at their own turn. So I'm moving the helper into the event header as Event_PerformOnObjects and giving it an optional `when` predicate. The predicate runs per instance at that instance's turn, so earlier handlers that move or destroy instances are taken into account. Copying the loop into the motion module would duplicate the marked and change-pending guards, which I'd rather avoid.

I'm also adding event numbers for the per-view variants, starting at EV_OUTSIDE_VIEW0 = 40 and EV_BOUNDARY_VIEW0 = 50. In Motion, the end-of-path event fires right after AdaptPath reports an end, but not for marked instances. DoStep has to bail out after the boundary events if a change is pending. Tests should cover: an instance leaving the room gets outside exactly once for each step it is outside, the predicate is evaluated at each instance's turn rather than up front, and a room change made inside a handler stops the rest of the walk.